Opening an input file on Windows does not handle several kinds of name properly. A real file called "nul.txt" or similar is treated as the null device on some systems and as a plain file on others. Long paths and names ending in a dot or a space are also not reached reliably. These cases work more leniently under Wine than on Windows, so they cannot be trusted in tests. The wanted result is that device names are refused up front with a clear message ("a device name, not a file"). Every other path should then be opened in a form Windows takes literally. Opening should also go through calls a test can record, so the exact path and flags handed to the system can be checked.

Today CInputFile::Open casts the CString to a wide pointer and gives it straight to CreateFileW, and to GetFileAttributesW when the open fails. Devices are caught only after the open succeeds, when GetFileType is not FILE_TYPE_DISK. Whether "nul.txt" counts as a device then depends on the Windows version. The same path goes in unchanged, so the system's normal path parsing applies. That parsing limits length and trims trailing dots and spaces. Wine is lenient about both, so tests running there say little about what Windows does.

I will check for a device name with IsDeviceName before touching the file system, and fail it with kErrorDeviceName. DescribeSystemError gets text for that code so users see "a device name, not a file". Any other path goes through ExtendedPathOf, and I open that form. Both calls go through FileCalls() instead of the system functions directly, so a test can swap in recorders. The output file and GetFolderId get the same treatment, so reading, writing and folder identity all agree on names. The FILE_TYPE_DISK check stays. It still catches pipes and raw device paths. Its comment should no longer claim that "nul.txt" opens as a device. The folder check after a failed open should use the extended path too. Otherwise the two calls could name different files.

Tests should confirm that "NUL" and "\\.\NUL" now report kErrorDeviceName, while a folder still reports kErrorNotRegularFile. With the recorders in place, a test should confirm that the path passed to the create call is the extended form, along with the share mode and disposition.